The Win32 message window test finds the "Gyrobloom" dialog by class and title alone. That can catch the wrong window. It might be a leftover box from an earlier test, a hidden one, or one owned by the test thread itself. The visibility, thread and OK-button checks then fail, or the test posts input into the wrong dialog. It should only accept the box the code under test actually brings up: visible, run on another thread, with an OK button. Until then the test stays flaky and its failures mislead.

Right now FindBox calls FindWindowW with the "#32770" class and the "Gyrobloom" caption and takes the first hit. The test waits in PumpUntil for any such window. It then asserts after the fact that the window is visible, that GetWindowThreadProcessId differs from the current thread, and that GetDlgItem(box, IDOK) is non-null. If some other window with the same class and title exists, say a stale or hidden dialog or one on this thread, FindWindowW can return it. The assertions then fail even though the real box is up, or the posted keystrokes and clicks land in the wrong place.

I'd rather build those conditions into the search than leave them as checks afterwards. I'll walk top-level windows with EnumWindows and a captureless lambda, passing a small struct through the LPARAM to hold the match. For each window I read the title and class into small fixed buffers. I reject anything that isn't exactly "Gyrobloom" / "#32770", isn't visible, belongs to the current thread, or has no IDOK child. The first window that passes ends the walk. With that, PumpUntil waits for the right window rather than any lookalike, and the separate visibility, thread and OK-button assertions become redundant. I'll keep the thread-ownership reason as a comment, since it explains why the box has to live elsewhere.

The buffers only need to fit the expected strings; a longer title gets truncated and simply doesn't match. The remaining test still pins down that the box appears, isn't closed yet, and passes the posted input through to the program.